The studio and capture tools each carry their own copy of the same command-line plumbing: an error printer that exits with status 2, a strict number parser, and a hard-coded 4e9 ceiling for `--uptime`. The studio also reads the boot clock itself to pick its default uptime, separately from the platform's tick code. These copies can drift apart in behaviour and limits. Both tools should share one implementation and one uptime limit. The studio's default uptime should come from the same machine counter the platform's tick reads, so the two never disagree.

Today the studio defines `Fail`, which prints "emberhall-studio: " plus the message and returns 2. It also defines `ParseSeconds`, which wraps `strtod` and accepts only a fully consumed, finite value, and `MachineUptime`, which calls `clock_gettime(CLOCK_BOOTTIME)` and returns seconds with nanosecond detail. The capture tool has near-identical `Fail` and `ParseNumber` helpers (its parser takes a `const char*`), and both tools check `--uptime` against a literal 4e9. Meanwhile the platform tick code has its own `kUptimeClock`, so the boot clock is chosen in two places.

I'll move the error printer, the number parser and the uptime ceiling into one shared tool header that both tools include. The parser will take a `std::string`, so capture's call becomes `ParseNumber(value, number)` and the studio's `--loop` halves can pass `substr` results directly. Moving `Fail` means each tool's own name must still lead its messages. I need to check how the shared version gets the tool name, because users and scripts read that prefix. The studio no longer needs `<time.h>` or `<cmath>`.

For the default uptime, the obvious reuse is `GetTickCount`. But that function returns `g_platformSwitches.tickSource()` whenever an override is installed, and a tool's default should reflect the real machine. So I'm splitting the clock read out of `GetTickCount` into `MachineTickCount`, which always reads `kUptimeClock`. `GetTickCount` falls back to it when no override is set. The studio then takes `MachineTickCount() * 0.001`. The value is now whole milliseconds, not nanoseconds. That should be fine and arguably better, since it matches the granularity the platform tick uses. Still, I should confirm nothing in the studio relied on sub-millisecond starting uptime.

Tests should check that the shared parser rejects an empty string, trailing junk such as "12x", and non-finite input like "inf" or "nan", and accepts plain decimals. `--uptime` should accept 0 and the ceiling and reject anything past it in both tools. `--at` and `--loop` should keep their 0–200 range and the A-before-B rule. A tick test should show that `MachineTickCount` ignores an installed `tickSource`, that `GetTickCount` still honours it, and that without an override both agree to the millisecond.